The ignore list gets slow when it holds many patterns. Every key is tried against each pattern in turn, and only patterns of the form "*" plus plain text skip the expression. Loading a long list also slows down, because each new pattern is compared with every one kept so far to drop duplicates. Matching should cost about the same whether the list has ten entries or thousands, and the results must stay exactly the same. A separate bug: one stray NUL character in the ignore file hides every pattern after it.

Today `setPatterns` builds a `QRegExp` for each entry. It drops duplicates with `std::find` over `compiled_`, which is quadratic in the list size. It also records a suffix in `suffixes_` when the entry is "*" followed by text with no wildcard character. `matches` then walks every compiled pattern. For each one it either checks `endsWith` or calls `exactMatch`. So one key costs one step per pattern, and a scan over many keys multiplies that by the list length. Separately, `normalize` passes the text straight to `QTextDocument`, and the document stops at a NUL. Any pattern after a stray NUL in the file silently vanishes.

The NUL fix is simple. No file name holds a NUL, so I drop every `QChar(0)` before building the document and update the header comment to say so. For duplicates, a `QSet` of the entry strings replaces the linear search. Two entries with the same text compile the same way, so this probably keeps the old behaviour. I still want to confirm that the `QRegExp` options are the same for every entry.

For matching, I want lookups keyed by a piece of the key rather than a loop over patterns. I take each entry's plain head (text before the first wildcard) and plain tail (text after the last one). I count `*`, `?`, `[`, `]` and `\` as wildcards, so escapes and sets never leak into the literal parts. Each entry then goes into exactly one bucket:
- An entry with no wildcard at all is indexed by its whole text as a head.
- "*" plus plain text goes in a plain-suffix index, where a hit is final.
- Otherwise an entry with a non-empty head is indexed by head.
- One with only a tail is indexed by tail.
- Anything left, such as a lone "*", goes on a list tried one by one.

Each index maps text to pattern numbers and keeps its distinct text lengths in ascending order. `matches` can then try `key.left(length)` or `key.right(length)` for each length and stop once the length exceeds the key. That costs a few hash lookups per key instead of one expression per pattern.

A bucket hit is not a match by itself, except in the plain-suffix index. A helper checks that the key is at least as long as head plus tail, starts with the head and ends with the tail. Only then does it run `exactMatch`. The check against both ends also prunes entries found by head whose tail cannot fit. A trie or one merged regular expression would also work, but hashes keyed by length are much simpler. They also keep `QRegExp` as the final judge, so the semantics cannot drift. The prefix and suffix checks are case-sensitive. That is only correct if the compiled patterns are case-sensitive too, which I should verify where they are built. The order of checks does not matter, because any single match returns true, as before.

The edge cases to watch:
- "?abc" starts with a wildcard that is not "*", so it belongs in the tail index, not the plain-suffix one.
- A lone "*" has neither head nor tail, so it must land in the catch-all list.
- A pattern with no wildcard must still go through `exactMatch`, so a longer key that merely starts with it is not ignored.
- Keys shorter than every indexed length must fall through cleanly.

The header needs `QHash`, the new per-pattern record with head and tail, and the index type. The old `suffixes_` vector goes away.

Tests should do four things. First, compare `matches` against a brute-force `exactMatch` loop over a mixed list: plain names, "*.ext", "?x", "a*b", "[ab]*", "*" and escaped characters, against keys of many lengths. Second, confirm that duplicates still collapse. Third, confirm that text with a NUL in the middle keeps the patterns that follow it. Fourth, check that a large list still returns the right answers, both for keys that match and keys that do not.